When an HWPX section's control element contains a bookmark, the reader does not recognise it as a bookmark, so it does not come back as a proper bookmark control in the paragraph. Bookmarks should be read as real bookmark controls so they survive conversion and round-trips.

Today, SectionReader::Ctrl walks the children of a ctrl node and tries known element readers in turn, such as the number reader; whatever it does not recognise presumably gets kept as raw XML or is dropped, so a bookmark never becomes a typed hwp::Control. The writer side is gaining a matching bookmark write step next to the number and columns writers, so the reader has to produce a real control carrying the bookmark code, or a read-write cycle will not be symmetric.

I follow the existing pattern of an optional-returning element reader placed before the number check and add the result with hwp::kBookmarkCode. I use that constant rather than a code taken from the returned control, the way number does, because a bookmark has a single fixed code. This needs the hwp bookmark and hwpx bookmarks headers. A test should read a section with a bookmark in a ctrl, check that a control with the bookmark code and the right name appears, and check that writing it back gives an equivalent bookmark element.